The data file tests repeat the same expectation over and over: every refusal or failure is a stop message with an OK button that names the file, and each test spells out the answer, the icon and the text lookup by hand. The write-failure test builds its text differently from the rest. One test also checks the internal status-to-message lookup and then checks the same message again through the prompt. I want these tests shorter and uniform, with each fact checked once, and no loss of coverage of which message appears for which path.

Today each test in this file that expects an error builds its expectation the same long way. It takes a message id, looks it up through Strings::get, puts the path in with substitute1 (wrapped in the small withPath helper), and then passes MessageAnswer::Ok and MessageIcon::Stop to prompt.expectMessage. This happens in the read-size test, the missing-or-unnamed-file test, the open-check test, the vanished-folder write test and the non-regular-path write test. The failed-write test differs: it passes the raw Strings::get(IDS_PROBLEM_WRITING_FILE) text with no substitution at all. The answer and icon are the same everywhere, so they are noise. What each test really says is "a stop message with this id, about this path".

I plan to replace withPath with one helper, expectStop, that takes the prompt, the id and an optional path that defaults to empty. It builds the text through substitute1 and registers the Ok/Stop expectation. A one-line comment will record why the helper exists: the data file's messages are stop messages that name the file. Every call site then shrinks to a single line that reads like the rule it checks. I'm keeping the substitution inside the helper rather than passing ready-made strings in. That keeps the check that the path actually shows up in the text, and that check is the part worth pinning down.

The failed-write case is the edge to watch. It used to expect the raw resource string, and now it goes through substitute1 with an empty path. Those two give the same text only if IDS_PROBLEM_WRITING_FILE has no placeholder, or if substitute1 leaves text alone when there is nothing to fill. I need to check the string and substitute1 before relying on this. If the message does carry a placeholder, the empty default would quietly change what the test expects, and the test would fail against the unchanged writer. The reading test with an empty path is a different case: it deliberately feeds an empty path, so an empty substitution there is the real behaviour.

In the open-check test I'm dropping the EXPECT_EQ on OpenStatusMessageId(c.status). The test already runs ShowOpenStatusMessage with the prompt expecting c.message for the path, or expecting nothing when c.message is 0. A wrong mapping therefore already fails through the prompt, as an unexpected or missing message. Checking the lookup separately only ties the test to an internal function without catching anything new. The OpenCheckStatus assertion stays, because it is the separate fact that the file's size and state give the right status.

Nothing outside this file has to change for this. The production code keeps the same behaviour, and the helper lives in the test's anonymous area beside entries. The same kind of tidying is probably going on in the neighbouring test files, which merge near-duplicate tests and inline one-use helpers. This file should take only part of that spirit: fewer moving parts, but not the weaker checks that come with the dropped tests and assertions there.

As for what the tests should still pin down: every size except the two accepted layouts is refused with the reading-problem message naming the path, and the image is left alone. A missing or unnamed file gets the opening-problem message. Each open-check status maps to its message, or to no message at all. A failed write leaves the old bytes identical, removes the temporary file and shows the writing-problem message. Writing into a vanished folder or over a non-regular path shows the opening-for-writing message and leaves the node untouched. All of these stay. Only the way the expectation is spelled changes.